Tests cannot yet make examining an already open file (fstat) fail. So nothing checks what happens when a file opens fine but its details cannot be read afterwards, for example because its disk went away. In that case the code should report the real cause, such as an I/O error, and not mistake the file for a write-protected file or a file of another kind. It must also leave the file's content untouched. The test fault helper needs to inject that failure. It should also be able to let the first few such calls pass, so a failure can be aimed past an open's own check.

Today `FileFaults` replaces six file calls through `replaceFileCalls`: write, fsync, ftruncate, close, rename and unlink. Each one goes through `injected`, which appends the call to `s.calls` and decides whether the current step fails. Under `EveryOfAKind` the rule is simply `call.call == s.kind`. Code that runs fstat on an open file is beyond the helper's reach, so the error paths after a failed fstat are never exercised. Some code now goes through `fileCalls().fstat`, for instance `isPlayableToneFile`. I still need to confirm that the `FileCalls` table carries an fstat entry that `replaceFileCalls` accepts in the order I pass it, and that `regular_file` and the atomic writer use it.

My first choice is not to record fstat the way the other calls are recorded. Existing tests walk every step by index: fail step n, crash before step n. An extra recorded call would shift all of those indices and change what each step means. So the fstat hook skips `injected` entirely. It fails only under an every-of-a-kind fault for `FileCall::Fstat`, sets `errno` to the chosen error, and returns -1. Otherwise it forwards to `::fstat`. This keeps step-based faults untouched, and the header comment has to say so.

One fault that hits every fstat is too blunt for the append path. There, the open does its own check with fstat, and the interesting failure comes from a later examination. So I am giving the every-of-a-kind constructor an `after` count, defaulting to 0, with a `seen` counter in `State`. A small `failsKind` helper returns true when the fault is `EveryOfAKind`, the kind matches, and `seen++ >= after`. The increment sits at the end of a short-circuited condition, so only calls of the chosen kind are counted. Calls of other kinds, and runs without this fault, never move the counter. `injected` uses the same helper, so every kind gets the `after` behaviour. With the default of 0 the first call already fails, which matches the old behaviour. `State` is reset in the main constructor, so `seen` starts at zero for each `FileFaults` instance.

The tests should pin down three things. First, with every fstat failing with EIO, `readRegularFile` reports exactly `strerror(EIO)`. Second, `writeFileAtomically` reports a message that starts with the path followed by ": " and that cause. Third, the file still holds its old content afterwards. For the readings file, one fstat should pass and the next should fail. The append should then mention the EIO text and not a write-protection message, and the file bytes should be unchanged. Those tests need `<cstring>` for `strerror`.